The program can currently end up running with no window at all. When the last document window closes, nothing takes its place. When the welcome window is closed with no document open, the process keeps running with nothing to show. Launching the program a second time with files doesn't hand them to the instance already running.

What's wanted is an app that is never windowless. Closing the last document window should bring back the welcome window. Closing the welcome window with no document open should quit. Files passed by another launch or by the desktop should open in the running instance.

Today the delegate's applicationWillFinishLaunching starts crash reporting, shows the utility panels and opens the files collected from the command line. After that, the delegate takes no part in window lifecycle. A document window can close and leave only panels on screen, and the welcome window can close with nothing left. The application layer now has reopen, openURLs and isTerminating, and NSApplicationDelegate gains an applicationOpenURLs hook. The delegate needs to make use of them.

I'll register a window observer with NSWindow::addObserver once, after the launch files are opened, and react to willCloseNotification. There are two cases.

If the closing window is the welcome window's and no documents remain, the program should quit. I route that through a replaceable terminateApplication function, which defaults to NSApplication::shared().terminate(). That way tests, whose process must go on, can swap it out.

If the closing window's controller has a documentResponder, I don't decide on the spot. The window is still on screen during willClose, and whatever replaces it, such as a newly opened document, may not exist yet. So I dispatch onto the main queue and check then: if the application isn't terminating, the welcome window isn't visible, and no ordered window has a document responder, I call reopen(false). That lets the delegate's applicationShouldOpenUntitledFile decide what appears. I prefer this to counting documents in DocumentController. Counting would misfire while a document is swapping windows, and it would say nothing about whether anything is actually visible.

Both dispatched blocks capture a weak pointer from weakAs<AppDelegate>(), so a delegate torn down in tests isn't touched afterwards. windowWillClose first checks isTerminating, so a quit that closes windows one by one doesn't spawn a welcome window or start a second terminate. The destructor removes the observer if one was registered. The new includes are for NSWindow, DispatchQueue and std::ranges::any_of.

applicationOpenURLs appends the handed URLs to filesToOpen_ and runs openFilesToOpen. Handed-over files then take the same path as the launch files, including the existing showOpenError handling, instead of the base class's default openAndDisplay.

Tests should pin down four things. Closing the welcome window with no documents calls the replaced terminateApplication once the main queue drains. Closing the welcome window while a document is open doesn't call it. Closing the sole document window leads to a reopen that shows the welcome window, and closing it while another document window stays up doesn't. Nothing reopens once isTerminating is true. Because terminate only sets terminating_ when the loop is running, tests will probably need to drive that state with care. I also need to check that the welcome controller's isWindowLoaded guard prevents loading the window just to compare it.